The filter rendering step in the engine is a hot path. In the common case, all eight voices are active and listed in slot order. Even then, each per-voice pass over the filter work looks up the voice through the active-list indirection, one voice at a time. That keeps the compiler from treating those passes as fixed-size loops over known slots, so the usual case costs more than it needs to. The goal is for the full, in-order case to run as plain fixed-count loops. Output must stay identical, and partial or reordered active lists must still work.

Right now renderFilters walks the active voices three times, and each walk runs for i below count and reads v from active[i]. The first walk collects the filtered mask and the per-voice input and cutoffs into feed. The second copies bank outputs back into voiceWork and fills feed.afterFirst, with a passthrough when secondPasses is set. The third, inside the joined != 0 branch, pulls the y2s and y2p outputs after runFilterLanes. Because count and the mapping through active are opaque, the compiler sees variable trip counts and gathered indices, even in the frequent case where count equals n and active is just 0 through 7.

My plan is to test that case once at the top of the function. I compare count against n and memcmp active against a static table holding 0 to n minus 1. The result is a flag. A small lambda, eachVoice, takes the loop body and calls it with the pair (i, v). When the flag is set it runs a constant loop from 0 to n and passes i for both. Otherwise it runs the original loop from 0 to count and passes active[i]. The three walks turn into calls to this lambda with their existing bodies. That keeps the bodies written once. The alternative is duplicating every loop into a fast branch and a general branch, which risks the two copies drifting apart. The lambda is generic and inlined, so the constant-count instance should unroll or vectorise on its own.

There are a few edge cases. The memcmp must only run after the count check, so it never reads past a shorter active array. The && short-circuit handles that. The table literally holds eight entries, so it is only correct if n is 8; I should tie its size to n and make sure they agree. voiceWork is still indexed by i and the feed and bank arrays by v, and those meanings do not change. The early return on secondPasses sits outside the walks and is unaffected. I also need to include cstring for memcmp.

A test should render the same voice states two ways, once with the full in-order list and once with a permuted or partial list. The outputs per voice slot must match the previous behaviour bit for bit. A case with count equal to n but in a different order is also worth covering, to show it takes the general path and still maps correctly.